The test CacheBuild.NoWaitReadersSeeWholeArraysDuringBuilds is flaky on loaded machines. The main thread can run all its range and zoom changes before the reader thread has done a single read. The reader then only sees the final state, or nothing, and the final check that it read at least once can fail. The test should make sure reads really happen between and during the builds, however the threads are scheduled, so it checks what it claims to check.

Right now the reader thread keeps a local counter of its GetSamplesNoWait reads and returns it through the future. The test only asks for that count to be greater than zero at the end. The main thread fires four changes per round (RawSampleSetStartEnd calls and a SetZoom) back to back, with nothing tying them to the reader. Under load, the async reader may first get scheduled after the last change. It then never sees an intermediate build, and it may not read at all before done is set. So the test can fail when nothing is wrong, or pass without testing anything.

I'll turn the counter into a shared std::atomic<int>. Each change goes through a small helper that records the current count, applies the change, and then yields until the count moves. This forces at least one read after every change starts, so reads land during or just after each build whatever the timing. The reader therefore always reads at least once, and the greater-than-zero check is no longer needed; I still call reader.get() to join the thread. The reader loop checks done, which is set only after the last wait, so the wait cannot hang. The per-round GetSamples size check and expectOneCompleteBuild stay as they are.